On the alert page, the border around the alert panels flashes during a red alert. Each colour change currently restyles the frame through a style sheet. That is heavier than it should be for something that toggles on a timer, and it can spill styling onto the panels inside. The alert list's body also does not match the other panels' body colour. I want a thick, rounded, smooth border whose colour can change on every tick without touching the child widgets, and an alert list that looks like the other panels. The alert panels should also get their names and info text the same way the other live panels do.

Right now TAlertPage puts a plain QFrame named "rectAlert" around the list panel and the commands panel. SetStroke stores the colour and then calls setStyleSheet on that frame with a 4px solid border and a 6px radius, using the colour's name. The red-alert timer flips the stroke over and over, so every flash swaps in a new style sheet. Each swap forces Qt to parse it again and re-polish the frame and every widget below it. Once a style sheet sits on an ancestor, the children are also drawn through the style-sheet style. That is probably why the QListWidget's background drifts away from the panel body colour used elsewhere.

I could keep the style sheet and set it once, with the colour coming from a dynamic property. But a property change still needs an unpolish and polish to take effect, and the children stay under the style-sheet style. QFrame's own frame shape and line width cannot draw rounded corners in an arbitrary colour. So I'll write a small QFrame subclass that holds a QColor, calls update() when the stroke changes, and in paintEvent draws an antialiased rounded rect with a pen of the stroke width. It keeps the "rectAlert" object name. A colour change then costs one repaint and leaves the children alone.

There are some geometry details. A pen is centred on its path, so I inset the rectangle by half the stroke width, or half the line would be clipped at the widget edge. The border no longer reserves space through the style-sheet box model, so I set the frame's contents margins to the stroke width. The layout inside then starts inside the stroke, and its own 6px margins still apply on top of that, so the spacing should stay roughly as before. The corner radius stays at 6. The QColor starts out invalid, but the constructor calls SetStroke(StrokeBlack) before the page is shown, so the first paint has a real colour. Colours pass through TStyles::FromArgb, so the alpha in a QRgb value is kept. Without the style sheet, I give the list a palette whose Base is TStyles::PanelBody, so its body matches the panels.

In the header, the QFrame forward declaration becomes a declaration of the new class, and FFrame changes type to match. The class is small and only this page uses it, so it lives at the top of this source file.

The local AlertPanelSpec helper builds the same set of names (pnl, tc, tab…Main, btn…Info, tab…Info) that the LED, sensors and result panels each build on their own. Those are moving to a shared LivePanelSpec that takes the name, the header and the info text. I'll call it with "Alerts List" as the info text, as before, for both AlertCmd and AlertList. I still need to check that the shared helper produces exactly the object names the old one did, because other code may look panels up by name.

A test should check these points. After construction, the frame's object name is "rectAlert" and its contents margins equal the stroke width. SetStroke changes the colour the frame paints and leaves the children's style sheets and style untouched. The list's Base colour is PanelBody. Both alert panels keep their object names, headers and info text. A render check that grabs the frame after SetStroke with the red-alert colour would confirm that the border pixels take that colour and are not clipped at the edges.